The capture command (video file or folder of frames) gives no machine-readable account of a run, and its memory use is not flat. The benchmark reports resident and heap memory at 15 s, 90 s and at the first and last frame, but capture reports only a line on stderr. Also, the music buffer grows as frames are drawn, so a capture's memory rises over the run for reasons unrelated to rendering. When JSON output is requested, capture should print one JSON line with frames, seconds, the memory figures, the last show position and the wrap count. Its music memory should stay level from the first frame.

At present, reportWritten prints only the stderr summary. The memory sampling lives inside the benchmark's own frame callback, so captureVideo and captureFolder never gather it. In the shared runner, that sampling now moves into runSteppedShow as recordMemory, filling run.memory, and the runner also keeps run.lastPositionMs. memoryJsonMembers formats those figures. So on the capture side I only need to print, when settings.json is set, one object on stdout with frames, seconds, the memory members including Process::peakResidentKiB(), last_position_ms and wraps. Human output stays on stderr and JSON goes to stdout, so a script can parse stdout without any filtering.

The other problem is the music vector in both capture paths. It starts empty and is appended to as frames are drawn, so it reallocates and touches new pages throughout the run. That would show up as rising resident and heap figures and hide any real growth in rendering memory. Calling reserve alone would not fix it: the memory is allocated but its pages are not touched, so RSS would still climb. Instead I assign zeros to the full size and then clear(). The capacity stays, the pages are already resident, and appending later reuses them.

For the size, I take the smaller of framesToCapture(settings) and steppedFrameCount(settings.rate). That is at most one show's worth, since a looping capture can run past it and will then grow past the reserve, which is acceptable. The rendered music runs a little past the last frame, so I add one frame plus a millisecond of samples (mixRate / 1000, plus one for rounding), times two channels. Both capture functions call the helper right after declaring music. A test should check that a JSON capture prints parseable output whose frames match the stderr count. It should also check that rss_first_kib and rss_last_kib stay close on a capture no longer than one show.